QuickSelect becomes extremely slow on ranges that hold many copies of one value, which is common for zero-padded or integer-valued data. When the pivot it picks is the smallest value in the range, the range shrinks by only one element per round, so a large mostly-zero array takes quadratic time. A range that is almost entirely NaN behaves the same way. Selection on such data should stay fast. The returned value and the partitioned arrangement must stay correct, and the existing arrangement tests must keep passing.

Today each round takes the middle element as pivot and partitions the range one-sidedly. When the pivot is NaN, the partition moves ordered values to the front; otherwise it moves values less than the pivot. The pivot ends up at p. The loop then sets hi = p when p > ix, lo = p + 1 when p < ix, and returns when p equals ix. If the pivot is the minimum of the range, nothing is less than it, so p == lo. With ix further right, lo advances by exactly one. Take a large array that is mostly zeros with a few negatives: once the negatives are behind lo, every middle pivot is a zero, and each step costs a full pass over the range. The NaN case is the same. If the pivot is NaN and no ordered values remain, p == lo again. A NaN-filled range also probably escapes any "all values equal" shortcut, because NaN never compares equal to itself.

I will handle only the case p == lo && p < ix. In that case I sweep the range once and pack every copy of the pivot directly behind it, counting NaN as a copy when the pivot is NaN. If ix falls inside that block, I return a[ix]; otherwise lo moves past the block. When the pivot has no copies, nothing is swapped and lo becomes p + 1 as before. The arrangement therefore changes only where copies exist. A general three-way partition would also fix this, but it would change the arrangement on every round, and the tests compare the whole array against a reference. Narrowing the special case keeps that comparison meaningful and leaves the SIMD partition untouched.

The case p > ix needs nothing new, because hi = p already drops everything above the pivot, large or small. The branches of the if chain also get braces for clarity.

The test reference, ReferenceSelect, has to get the same gathering step, in the same order of swaps, so that EveryOrderStatisticAndArrangement still matches exactly. A new test should pin down speed on copy-heavy data. I plan an array of about 200001 elements, mostly zeros with scattered -1 and 1, and several ix values near both ends and in the middle. For each, the test checks the returned value against a sorted copy and checks that elements left of ix are at most a[ix] and elements from ix on are at least a[ix]. The test also covers a NaN-filled array with a single 3.0: ix 0 must return 3.0, and the middle index must return NaN.